The statistics window shows match results and the honour board, but nothing about challenges. A player who earns stars in challenges has no place to see the total. The window should report how many challenge stars have been earned, alongside the match summary.

Today StatisticsWindow takes the rows, the honour board history and a problem string, and shows a plain-text summary label ("N matches kept." or the problem) above the chart grid. It has no notion of challenges. The record module now keeps challenge tries, and a total can be computed with challengeStars, so the window only needs that number passed in. It does not need the rows. I'll add an int challengeStars parameter before parent, defaulting to 0 in the header so existing callers still compile, and thread it through newStatistics and the RecordEntry function pointer. That changes RecordEntry's shape, so the module stamp version must rise.

The new label goes right after the summary as "Challenges: N stars earned." It reuses counted() for "star"/"stars" and is exposed as a public challenges member so tests can find it by object name. A negative count would read oddly, so I clamp with std::max to 0 before casting to size_t. A test should check the text for 0, 1 and several stars. The caller that opens the window still needs a look, so it reads challenges and passes the sum.